When a rotated image is loaded, the size reported up front describes the stored bitmap, not the picture as it will look once turned upright. For images tagged with a quarter-turn orientation, width and height come out swapped. The room the program sets aside then does not match the final image. The early size report should already give the upright dimensions.

Right now main loads a pixel-less header with FIF_LOAD_NOPIXELS. If DeclaredSizeFits passes, it sends files::wire::ShapeOf(header) straight through SendShape. That is the raw stored shape. Later the bitmap is probably turned upright according to its orientation tag, and for EXIF/TIFF orientations 5 through 8 that rotation swaps the axes. So the shape announced first disagrees with the pixels that follow. The receiving side sizes its buffer from that first record, so the two have to agree.

I'll wrap ShapeOf in a small helper that works out the orientation the same way the upright step probably does. It uses g_watch.tiffOrientation when that differs from 1, and otherwise falls back to files::ExifOrientation(header). When the orientation is 5 or greater, it swaps width and height. I leave the other fields of the shape alone, because flips and half turns do not change the dimensions. This needs <utility> for std::swap. I still need to check that the upright path reads the same two sources in the same order, or the sizes could drift apart again. Tests should cover orientation 1, 3 and 6 in EXIF and in TIFF, confirm that the first shape record matches the final bitmap's width and height, and check that the ReadFailed path is unchanged.